When an archive entry name or version string holds control bytes and output goes to a terminal, the tool now swaps each unsafe byte for a bare "?". That keeps the terminal safe but throws away what the byte was. Both "e\x1b[2J\x7f.bin" and "e?[2J?.bin" print as "e?[2J?.bin", so users can neither recover the real name nor tell the two apart. Terminal output should show each unsafe byte as a readable, unambiguous escape while still never sending raw control bytes.

Today, when output goes to a terminal, names and version strings pass through a sanitiser that turns ESC (0x1b) and DEL (0x7f) into "?". The tests pin this: the mismatch report prints "e?[2J?.bin" and the show report prints "v?[31m1". When output is not a terminal, the raw bytes are written unchanged, and that path should stay as it is. The problem is that "?" is lossy and collides with a real question mark in a name. I want octal escapes instead: a backslash followed by three octal digits, so ESC becomes \033 and DEL becomes \177. These still contain no control bytes, they read like shell or C notation, and each escape points back to exactly one byte. A hex form would work just as well. Octal is simply familiar.

A literal backslash in a name then becomes ambiguous with the escapes, so the sanitiser should probably escape it too. That needs a look. The renderer that produces this output lives elsewhere and has to change first. Here I only update the terminal-mode expectations in MismatchNameCannotDriveATerminal and ShowNamesWholeAndSafe to "e\\033[2J\\177.bin" and "v\\033[31m1". The non-terminal expectations stay byte-exact.